Every token check on the server reads its configuration values from the store, and each read currently asks the operating system whether the store file is still the one at its path. It also builds fresh strings for the six values every time. At 64 connections this overhead shows up clearly in server CPU. Token checks need to be cheaper, but two things must still hold. A restored copy of the store put in its place must still be picked up. Writes must never land in a file that has left.

Right now the thread's store connection calls Vigente before each access, and Vigente does an fstat of the open file to see whether it still has a link. That is a system call on every token check, which perf puts at 2.3 of a GetAlmacenes's 56 us. On top of that, the Lee/Guardados path returns a fresh vector of fresh strings, so there is an allocation or two per call. My plan is to let reads trust the opened file for a short window: a new kLugarLeido of 1 ms, stored in the header so tests can use it. Writes keep checking every time, because a value written into an unlinked file would be lost silently. The path comparison stays unconditional, since it is cheap. For the allocations, I'm adding an overload of LeeDatosRegestry that fills a caller's vector, so the strings keep their capacity. EsperaDescongelado can then use a thread_local vector and return a pointer, and callers have to take its values as valid only until the thread's next check.

The tradeoff is that a replaced store is now seen up to kLugarLeido late on reads. The header comment should say this. The test for a store put in its place needs updating to match. It should do a read right before the rename, so that the swap falls inside the window. Then it should do a write straight away, wait twice kLugarLeido, and check that both the new Congelado value and the written value come from the new file.